Recording sync fingerprints opens, checks and closes the key's journal file for every single record, which adds cost to every record. The journal should stay open across records. Records written after a value is set or the key is removed must still land in the key's current journal and never in a file that was deleted.

Right now appendRecord builds a QFile for every record. It opens the file unbuffered in append mode, reads the last byte, cuts off an unfinished line left by a crash, writes the line and closes the file. SyncFingerprintStore::record goes through this path each time. I want a journal object, owned by SyncFingerprintStore, that keeps the file open. The catch is that setData and remove delete the journal file. A handle kept open would then write on into an unlinked inode, and those records would be lost without any error.

I could have setData and remove tell every open journal about it, but that needs a registry across copies of Preferences. Instead, before each write I fstat the handle and reopen the file when st_nlink is 0. That check is cheap and sits inside the journal. Reopening still runs the truncation of an unfinished line. appendRecord can become a journal that lives for one call. The test holds a journal open, then sets a value and appends, then removes the key and appends. It checks that records holds only the newest record after the value is set and after the removal, and that data is empty after the removal.